Today a build's warnings and notes go straight to standard error. An embedding program such as orvcc cannot catch them, so they get tangled with its rewriting progress line. A build that warns also counts as a success. Callers want to receive each warning line themselves, and to have the option of failing a build that gave any warning.

The header declares the entry points that front ends look up in liborvcore.so. Today that is only ProcessProject, orv_core_last_error and orv_core_set_limit, and the core writes warnings on its own. I am adding an "strict" limit to the set_limit name list rather than a new entry point, because strictness is one 0/1 value that fits the existing name/value scheme. Only 0 and 1 are accepted, and anything else returns 0 like other out-of-range values. The header must say when strict fails: after every page is built, with ProcessProject returning 0 and the error text "Strict build: N warnings (see above)". I am also correcting the documented timeout message, which now carries "<page>:<line>:".

A sink cannot be expressed as a limit, so it gets its own function taking a callback and a user pointer. I document the line format, say that it runs on the build's thread, and say that a null callback restores standard error. The loader has to look up the new symbol and refuse a core that lacks it. orvcc needs a Report method that clears the status line first. Tests should pin that the strict value is accepted only as 0 or 1, that lines reach the callback without line breaks, and that a null callback goes back to stderr.